Each screen keeps its own copy of a small helper that reads a button's click flag and clears it, and some screens clear the flag by hand instead. The copies are identical but could drift apart, so one could report a click twice or miss one. The title screen also hard-codes the top player count as 9 rather than using the project's player limit. Button clicks should be read one consistent way on every screen, and the count should follow the shared limit.

The title screen and the settings screen each define a file-local `takeClick(Sprite&)` in an anonymous namespace. It copies `clicked`, sets it to false and returns the copy. The game-over screen does the same thing inline, checking `okButton.clicked` and then clearing it. The `clicked` field on the sprite is documented as a latch the owner reads and resets, so this read-and-clear belongs with the sprite itself. I am adding a `takeClick()` member next to `clicked`, deleting both free helpers, and turning every call into `button.takeClick()`. Another shared free function in a common header would also work. I prefer the member because it sits beside the latch it describes, and it is called the same way on every screen.

The behaviour stays the same. `&&` still short-circuits, so in `upButton.takeClick() && chosenCount < maxPlayers` the click is consumed even when the count is already at the limit. That matches the old code. I am also replacing the literal 9 with `maxPlayers`, which the game-over screen already uses to clamp the count. The value is probably 9, but I should check that before treating this as a rename only. The lower bound of 1 does not change.

After the change, no file-local `takeClick` should be left anywhere. A test should confirm that `takeClick()` returns true exactly once per click and false after that. It should also confirm that a click on the up button at `maxPlayers` is cleared without raising the count.